When the service stops while an operation is still waiting on the terminal, the operation is reported as a send failure or a generic error. That misleads anyone reading the logs. A stop-caused interruption should be reported as its own status, "interrupted by the stop", so shutdowns are not mistaken for terminal or network faults.

Right now `exchange` maps the Com layer's results onto OperationStatus: NoAnswer, Broken and BadAnswer each have their own case, and anything else falls to the default, SendFailed. Com is gaining a stop path that wakes an exchange waiting for the terminal and refuses later exchanges. It reports this with a new result code, kExchangeInterrupted. Without a case of its own, that code would hit the default and surface as SendFailed. That is wrong: the request may well have gone out, and Com logs whether it did.

So I add an Interrupted value to OperationStatus, map kExchangeInterrupted to it, and give it a text in operationStatusText so the message is not "?". The mapping should stay a direct one-to-one case rather than a guess from errno or `stop`, because Com alone knows why the wait ended. Callers that switch on OperationStatus still need a look, to make sure they don't treat Interrupted as retryable. A test should check that kExchangeInterrupted maps to Interrupted and that its text is exactly "interrupted by the stop".